The end-to-end tests each spell out their own copy of the two program names and the three ways a text is run through them. The copies can drift apart. One shared list is wanted, so every test covers the same programs and ways.

In the ContractionSweep test that checks "it's" before a bare noun, the loops build a local programs array and a local keys array. The programs are "morvelw" and "quiblexw". The keys are "", "--pty --key 13" and "--pty --key 1": no terminal, a terminal with an ordinary key, and a terminal with Ctrl+A. The helpers expect_written_back and expect_written_back_unparsed repeat the same arrays in the shared header. If someone adds a program or a way of running in one place, the other places quietly keep testing less.

I am moving both arrays into the e2e helpers as kBothPrograms and kEveryWay, each an inline constexpr array. The comment on them names the three ways. The helpers and this test then loop over those, and the SCOPED_TRACE text stays the same. I could have left the test alone and only tidied the header, but then the copy would remain. Any other test that has its own copy probably needs the same switch, and I still need to look for those. Nothing new to pin down: the existing checks still run every program in every way.